Every buffered chart frame is copied in full from the off-screen image onto the surface. Now that a whole image can be handed to another by sharing its pixels, the next frame must not be drawn into pixels the surface still shows. That forces a copy on every frame. I want repeated frames handed over without a per-frame copy. The buffered repaint and overlays must keep working, and printing must keep working.

Today BeginFrame reuses the single fBufferImage for every frame and EndFrame draws it onto the surface. Once TCanvas::Draw shares the pixels of a whole, same-size opaque image, the surface keeps pointing at the buffer's pixels. The first drawing into the buffer for the next frame then detaches and copies them, so the copy has only moved. My plan is to keep a second bitmap, fSpareImage, holding the frame before last. In BeginFrame, when the buffer still SharesPixels, I swap pixels with the spare and draw into those instead. The swap is only valid if the frame paints every pixel, because the spare holds stale content. A frame that leaves pixels untouched, like the printing path, must still draw over the last frame. So the chart canvas gets a setter, SetFramesPaintEveryPixel, which the panel turns on unless it is printing.

The spare has to be recreated when the frame size changes, and FreeBufferImage has to reset it as well. The test should run several colored frames and check three things: each frame shows fully, the surface shares pixels with the buffer, and only one buffer is ever created. It should also check that an overlay on the surface leaves the buffer intact for RepaintFromBuffer. Finally, it should check that with the setting off, a half fill keeps half of the old frame.